The game checker does not warn when a battle team's enemies need more sprite memory than the enemy sprite pool, which is the 65,536-byte map buffer. Such a team loads fine in the editor but breaks in battle. The check should report an error naming the team, the total bytes its enemies' sprites take, the pool size and the overflow. Each distinct sprite should count only once per team.

Today check_game checks references between files, for example that a map has its tile set. It does not check memory limits at battle time. In a battle, every enemy in a team has its sprite decompressed into a shared pool, the 65,536-byte map buffer. I read DATA.MKF entry 2 as rows of five 16-bit slots, with -1 as empty. Each slot holds an object. That object's record in SSS.MKF entry 2 gives an enemy index. That enemy index is also its sprite's entry in ABC.MKF, which gives the decompressed size.

The sum has to be over distinct sprites. A team that repeats the same enemy loads the sprite once, so a plain per-slot total would flag valid teams. That gives two cases to pin down. The first is a team with two different 40,000-byte sprites. It totals 80,000 bytes and should get the exact error text with comma grouping and the overflow of 14,464. The second is a team with one enemy listed five times. It must produce no message at all. Missing or out-of-range entries should probably be skipped here, because other reference checks already report them. The message goes under DATA.MKF entry 2 and names the team by its index.